Several KPXClient test files each carry their own copy of the loop that connects a fake handler to the program's API port, retries for a bounded time, and then sends a heartbeat. The copies have drifted: some pause between attempts and others retry with no pause. The tests should share one connect-and-heartbeat behaviour so it stays consistent and is fixed in one place.

In this file, ScriptedHandler::connect computes a deadline from `wait` and calls `m_handler.connect("127.0.0.1", port, 200)`. While that fails and the deadline has not passed, it sleeps about 20 ms by waiting on `m_changed` under `m_mutex`, then tries again. It returns true only when the connect returns 0 and `m_handler.heartbeat()` succeeds. The other test files repeat the same logic in slightly different forms. One waits 20 ms with a sleep, and two spin with no pause at all.

I will move this into a shared `connect_handler(handler, port, wait)` in a support header and have every caller use it. The helper has to keep the same contract: retry until the deadline, then require the heartbeat. Borrowing `m_changed` only to get a delay was odd anyway, because the shared helper cannot reach that mutex. The helper still needs to pause between attempts so the spinning callers stop spinning. A useful test connects to a port that opens only after a delay and checks that the call succeeds. Another checks that a port that never opens returns false within roughly `wait`.